The share and read-aloud helpers reach straight into the controller's editor fields. That means scribelContentTextView, isscribelMaximized and the null checks, the same way several other files do. The document editor's state should be read through one accessor. Callers should stop repeating raw pointer checks and stop depending on how the editor is laid out inside.

Right now leaveMaximizedDocument reads c.editor.isscribelMaximized. documentText guards c.editor.scribelContentTextView by hand before calling text(). readDocument checks that same pointer to decide whether to speak. The same pattern is copied into the share adapter, the session naming and describing code, and the tests. Several copies have their own null guard, and each has its own knowledge of field names. I'm adding a documentEditor() object on the controller so these callers ask it questions instead of touching the fields. It answers isMaximized(), text() and textView() here, and elsewhere title(), isEditing(), isFullScreen() and openDocumentIndex().

text() must still return an empty string when there is no view, so the null case moves inside the editor. readDocument keeps its real condition: selected web text plus a present text view, now checked through textView(). The session item and share adapter move to the same accessor, and so do the tests, including setEditing() and titleField(). The existing tests should still pass unchanged in meaning: a maximised document steps back before the share page loads beside it, and session title, text and maximised state restore on start-up.